When the test suite runs the tool, only its state directory is redirected away from the user's own. The tool can still read from or write to the real HOME and the user's configuration directory. Tests should run the tool against a home, state and configuration of their own. That keeps them isolated and repeatable, and it leaves the user's files untouched.

Right now UseOwnState only sets XDG_STATE_HOME, to a ".state" folder beside the test folder. Other tests follow the same pattern in their own code. One sets XDG_STATE_HOME with setenv in SetUp. A child in RunTool calls setenv directly. The mail-module tests put XDG_STATE_HOME='…' in front of a shell command. HOME and XDG_CONFIG_HOME still point at the user's real directories, so anything the tool looks up there leaks in. I want a single place that defines the whole redirection. UseOwnHome sets XDG_STATE_HOME to the state path, HOME to state/home and XDG_CONFIG_HOME to state/config, and it fails if any setenv fails. OwnHomeAssignments produces the matching shell prefix. UseOwnState then just delegates to UseOwnHome. Keeping both forms next to each other stops the process path and the shell path from drifting apart.

The shell prefix quotes values in single quotes, so it assumes the paths contain no single quote. That matches what the existing commands already do. Callers that set these variables in the test process itself now change HOME, so TearDown must restore HOME and unset XDG_CONFIG_HOME as well. One gap remains: if HOME was originally unset, it probably stays set after the test and still needs a look. A test should confirm that the tool writes nothing under the real HOME or configuration directory.